When several processes search together, the front end only ever gets the principal variation of the first process. A deeper finished iteration from another process is not shown until the first process gets there itself. With a single line, the deepest result should be reported as soon as any process has it.

At present `pollLimits`, once a poll is due, only calls `s.cluster()->atPoll(s)` and then looks at input. Lines that other processes send back with their finished iterations are stored by the cluster, but nothing reports them. So the displayed depth and PV lag behind what the cluster as a whole already knows. I can check the condition at this poll point. It runs regularly on the main search thread and already holds the cluster. The cluster needs a query that gives back a peer line together with its depth. It should do so only when one line is searched, when that depth is strictly greater than `root.shownDepth`, and when the line's first move is one of this root's moves.

When a line qualifies, I update `s.root.shownDepth` so the same line is not reported again. Then I send it through the reporter as an exact-bound PV at line index 0, with this process's node count, seldepth and elapsed time. Keeping that check inside the cluster keeps `pollLimits` thin. Tests should pin four cases: a move that is not in the root list yields nothing, a deeper line yields its depth, an equal `shownDepth` yields nothing, and more than one line yields nothing.